The web page runs many commands one after another, but each command's context loads the lexicon from the data files again, which makes every command slow. The lexicon should be loaded once and reused across commands. Any index a command needs should still be built when it is missing.

Today Context owns its lexicon through a unique_ptr. GetLexicon loads it the first time a command asks, building only the indexes that command needs, and builds more later if a later call needs them. Because the context holds the lexicon alone, nothing can survive it. Whoever drives a fresh context for each command, probably the web page, pays the full load every time. I'm switching the member to a shared_ptr and adding a setter, ShareLexicon, so the caller can hand in a lexicon it keeps. I'm not making the caller keep the whole Context alive, because the context also carries per-command state: the output streams, the timings and loadFailed_.

The catch is that GetLexicon returns a const pointer, but it must be able to add a missing index to the shared object. Any index built that way lands in the caller's copy and stays for later commands. That path in GetLexicon needs checking. WordFrequencies is also becoming cheap to copy through a shared table, probably for the same reuse. A test should share one lexicon across two contexts, where the second command needs an index the first did not, and check that both commands give correct results.